Once a connection attempt starts, there is no way to abort it while it is still opening the link, whether over a serial port or Telnet. A slow or unreachable modem leaves the user stuck until it times out. Cancelling should stop the connection setup promptly, whichever link type is chosen.

In StartConnection, the serial and Telnet transports are built from only the port name, or the address and port. The transport has no view of the cancellation state that the application already keeps in cancelRequested. So a cancel probably takes effect only after the transport's open or connect returns on its own. The fix is to pass cancelRequested.get() into both CreateSerialTransport and CreateTelnetTransport. The transports can then check it during connect and during blocking reads, which is better than the UI thread trying to tear the link down from outside. Both factory signatures and their implementations have to accept the raw pointer, and that pointer must stay valid for as long as the link lives.

Edge cases: a cancel that arrives before the transport is created, and a cancel that arrives mid-connect. In both, the code should not leave behind a half-open socket or handle. The input checks stay as they are: the port index bounds, and port values from 1 to 65535. A test should set the flag during a Telnet connect to an unresponsive address. It should then assert that the attempt returns quickly and is reported as cancelled, not as a timeout.